On the model page, a soil name with many words, such as a boring-log layer name, is cut short when the soil list is written back to the model. A long list of output points is also cut short. The file's reader keeps both whole, so simply opening a file and editing it loses text. Both should survive edits exactly as the reader takes them.

At present, `StoreSoilListToModel` takes a soil's name as `Fields(..., 10).Rest(2)`. The split stops at ten fields, so only the number and at most nine name words survive. A name such as "풍화토 (WS) GL 4.0 ~ 15.0 m, N = 30 ~ 50/10 (BH-1)" loses its tail on the next store. `OutputPoints` has the same problem: it splits with a cap of 15, so a long "PLUS" list is truncated. The fixed field caps are the cause. The reader has no such limit on the name, so the page and the file disagree.

I could raise the caps, but any number is arbitrary, and the reader and page could drift apart again. I'd rather take the name the same way the reader does, through `SoilNameOfLine(line, 1)`, because the list line has no leading word. That keeps every word from the second field onward, joined by one blank and with commas read as blanks. For the output points I use `kMaxFields`, the reader's own bound. The name box in `lstSoil_Click` needs the same change. The plus box's length limit also has to allow a longer list loaded from a file. A page test should open names of many words and check that each soil keeps its whole name through a value change, a retyped longer name, a delete and an add.